The transfer progress dialog flickers and jitters while a transfer is running. Its value lines change many times a second: location, current file name, size, speed, remaining time and the counter. The dialog seems to resize and re-lay itself out on almost every update, so text jumps around and the dialog wastes time repainting. This happens even when nothing visible has changed. The dialog should keep a steady size and layout during a transfer. It should update only what actually changed, and a long file name should wrap within a stable area.

Right now `ProgressDialog::refresh()` sets every widget on each call, whether the value changed or not. It calls `setText` on the location, caption, name, size, speed, remaining and counter labels, and `setValue`/`setFormat` on both progress bars. The value labels from `value()` have no fixed geometry, so their size hint follows their text. A speed or size string that grows or shrinks by a character changes the hint, and the layout recomputes the dialog. The name label word-wraps, so a new file name can change its height too. That is the jitter, and it happens many times a second.

I want two things. First, I give the value labels a fixed size: a constant width and a height of `lineSpacing()` times a line count, plus a little padding. The name label gets two lines, since it wraps. A fixed size takes the labels out of the layout churn entirely. Minimum widths or size policies, the other option, would still let the dialog grow when a string got longer. Second, I guard every setter. A small `showText` helper only calls `setText` when the text differs. `showPercent` returns early if the bar already holds the percent, and otherwise sets both value and format. The name keeps its own check, because it updates the accessible name together with the text.

Edge cases. A fresh bar needs the same starting state the guard assumes. If a bar starts at value 0 with no format set, the first `showPercent(0)` would return early and leave the default format showing. So `bar()` should set value 0 and `percentText(0)` up front. A file name that runs past two lines will be clipped. I accept that for now; selection and the accessible name still carry the full text. The fixed width has to fit the longest localized speed and remaining strings. That probably needs a look in the translations.

A test should check that the value labels keep the same size across refreshes with strings of different lengths. It should check that a bar shows the 0% format before any refresh. It should also confirm that a refresh with unchanged state leaves labels and bars untouched, and that a changed name updates both the text and the accessible name.